The best-eleven screen decides whether a player counts as a club's regular by its own private rule. That rule can disagree with how the rest of the game, such as the report picks, judges the same player. So the best eleven, the young and old elevens and the worst eleven can list or leave out players that other screens treat differently. The best eleven should use the game's one shared notion of a regular, so every screen agrees. After a played week, the top division of the shown country should still yield a keeper with a positive mark.

Right now HVW_BuildBestEleven builds a local FixtureCounts on each call. It walks the fixture slots until the first empty one. It skips fixtures on or after SeasonCalendar.currentDay and reserve-league fixtures, and counts the rest for the home and away clubs. A player is a regular if GetPlayerApps is above 60 per cent of his club's count. Modes 2, 3 and the default apply this check unconditionally. Mode 0 applies it only when type is not 0. Mode 1 never applies it.

The trouble is that this is a second copy of a rule the project already expresses elsewhere. I plan to call HVW_IsPlayerRegular from the report-picks query header instead. That header is already included here, so one definition governs every screen. The other way would be to keep FixtureCounts and move it into a shared header, but that keeps two places that decide the same thing. I still need to look at what HVW_IsPlayerRegular actually counts. In particular, I want to check that it treats reserve-league fixtures and today's fixtures the way this screen expects, because any difference will change who appears. Once the struct goes, the season calendar and fixtures includes have no users in this file and can go too.

One cost to weigh: the struct made one pass over the fixtures per build. A per-player call may do more work unless the shared helper caches or counts cheaply. That is probably acceptable for a screen build, but it is worth a glance. The mode branches keep their existing conditions; only the regular test changes. That includes the type == 0 exemption in mode 0, where the recent match rating is scored instead.

Alongside this, the match-rating row lookup becomes public as HVW_GetMatchRatingRow, with a comment explaining why the row counts only the club's own country. The world-day test should pin down the outcome. It plays a week with the viewed country set to the one whose leagues open first, with league tables sorted and match ratings cleared. Then HVW_BuildBestEleven(0, 0) must fill slot 0 with a player and a positive score. More than 100 players of that country should have a positive recent rating. MatchRatings_RebuildRecent should then reproduce each of those ratings exactly.